Link Transform controllers are not properly handled by the mirror. The host only knows them as a generic placeholder transform controller, so a node's control node cannot be set or read back. The mirror kind for them is a bare entry with no rules of its own. It should count the user picking a different control node as the user's edit, and keep that edit on fresh content. Moving the control node, or a new local value from that motion, should not count as an edit.

The host currently registers "Link Transform" only as a generic Matrix3 config, so nothing exposes a control node. On the plugin side, RefAnimLinkTM is an empty RefAnimKind declared inline next to the other includes. The mirror-kinds test table has rows for other controllers, such as the link control row expecting "refs 2 passive 0", but it has no KIND_LINK_TM row. Nothing checks what counts as a user edit for this controller. The host needs a real class with a settable control node, registered among the controller descriptors. The plugin kind moves to its own header so it can carry real rules.

The test fits as one more row in the existing table. I build a node whose TM controller is a link transform parented to `target`, then apply the edits. Setting an absolute value and moving `target` with SetNodeTM both send change messages, yet GetOverriddenState must still be 0 after them. Only then do I point the controller at a fresh "Target02" box. The describer reuses transformIsMine and appends the control node's name, or "none", so the row shows that the fresh content ends up under Target02 and not under the original target.

The expected result is "refs 1 passive 0", one fewer than the link control row. That probably reflects that the control node is held weakly and is not a real dependency, which the constraints test also asserts. The chunks and the final verdict and state match the neighbouring row. Separately, a selection test should confirm that the host class resolves to its kind row, and a constraints test should check undo, saving and cloning of the control node.